A real-time MIDI Tuning Standard message (universal 7F) only changes the table used for the next note-on. A note already sounding keeps its old pitch, so a held note cannot be retuned the way the standard intends. A real-time single-note change, with or without a bank, or a real-time scale/octave change should move held voices of the retuned keys to the new pitch at once, whatever the instrument. A glide under way should carry on to the new pitch. Non-real-time messages should still wait for the next note-on. Separately, a saved tuning with one bad value should keep its usable values instead of reverting wholesale to equal temperament at 440.

Today handleMidiEvent sends every MidiAction::tuning message to MidiTuning::apply on tuning.table and nothing more. A voice takes its frequency, targetIncrement and currentIncrement from the table at note-on and never reads it again. So a real-time message behaves exactly like a non-real-time one. Nothing is wrong with parsing; the messages just never reach the voices. The fix belongs at the point where the message is handled: if MidiTuning::isRealTime says so, the engine applies the message and then revisits the sounding voices.

For each active voice whose key still sounds and whose pitch actually changed, I recompute the increment with incrementFor, or use 1.0 when there is no sample, and the frequency with noteFrequency. These are the same calls note-on uses. When no ornament is active, currentIncrement jumps to the target. When one is active, only the target moves, so the glide keeps running towards the new pitch. Comparing against a copy of the table taken before the message leaves untouched keys alone. Restarting the note instead would retrigger the envelope and defeat the point of real-time retuning.

The first test has to hear the change, not just inspect fields. CHANT sounds at its key's frequency times a fixed detune derived from driftPhase, so I rebuild that detune and measure the rendered D before and after a message sent half a second in, to within 0.1 cents. The cases cover:
- a real-time single note raising D to 62.25;
- the banked form lowering it to 61.75, so the bank header is parsed;
- a 1-byte scale/octave change giving D +25 cents;
- a real-time change to key 64, which must leave D alone;
- non-real-time single-note and scale/octave messages, which must also leave the held D at 62.

The second test pins the voice state across the other instruments (organ, harp, rhodes), with and without a glide. A held voice after the message should be indistinguishable from the same key struck fresh at the new pitch. I tune key 62 with a non-real-time banked change before striking it afresh, then require frequency, targetIncrement and currentIncrement to be exactly equal. Exact equality, not nearness, is what proves the retune uses the note-on formula. An earlier held note on 50 makes the tested voice index 1, not 0. Asserting ornamentActive before and after the message checks that the glide really was running and really arrived, so the gliding path is exercised.

Saved state is the other strand. A hostile TUNING element currently discards everything, as the existing test's isDefault expectation records. I want the loader to take each attribute on its own merits. For vallotti with an absurd a4, the temperament stays and a4 falls back to 440. For vallotti at 415 with a scale whose text fails, the temperament and 415 stay and there is no scale. An oversized bendRange gives bendRange 0 with the temperament still equal. A scripted temperament name with tonic -1 gives equal temperament with tonic 0. The processor is first set to just intonation on tonic 7 at 466, so each case also shows the loaded values replace the previous ones. The volume parameter must still load afterwards.

Other code follows from this. The renderer's applyTuning now takes a warnings callback, which its tests satisfy with a no-op, and the render schedule is probably worth checking so that tuning sysex split across packets or escapes arrives whole. I will check what those callers need as I go.